The test host's dialog answerer always clicks Yes on the index prompt. That means only the accepting path can be exercised, and we cannot test what the application does when the user declines the prompt. Tests need a way to choose, per run, whether the prompt is answered Yes or No. The default should stay Yes so existing tests keep passing unchanged.

Today AnswerDialogsOnThisThread stores the log path and installs a WH_CALLWNDPROCRET hook on the calling thread. When the prompt appears, a timer fires OnPromptShown. That callback records the dialog and posts a WM_COMMAND with IDYES and the IDYES button's handle. The answer is hard-coded, so nothing can drive the No branch. The timer callback has a fixed signature and cannot take extra arguments. The hook state already lives in file-scope globals such as g_report and g_hHook, so the simplest fit is one more global, g_nAnswer, defaulting to IDYES. AnswerDialogsOnThisThread takes the answer as a parameter and sets the global. OnPromptShown then uses it for both the command ID and the GetDlgItem lookup, so the posted message names the matching button.

One edge case: the function returns early if the hook is already installed. A second call with a different answer is therefore ignored, the same way a second log path already is. The caller in DllGetClassObject has to pass the answer. It reads ZVV_TEST_PROMPT_ANSWER and maps exactly "no" to IDNO and anything else to IDYES, and the header comment documents this. A test should check that with "no" the prompt is dismissed as No and the log still records "prompt", and that with the variable unset the behaviour is Yes, as before.